A page's script box (alert, confirm, prompt, or the login box showing a server's realm) grows to fit whatever text it gets. An alert of a hundred thousand letters, two hundred lines to confirm, or a very long realm makes a box far larger than the screen. Its buttons end up off screen and it cannot be answered. The box should always fit on the screen, with its buttons reachable. It should sit centred on the browser's main window, and the text should be visibly marked where it was shortened, in German or English.

Right now the PageBoxForm constructor puts spec_.title straight into the caption. Design gives the "Message" label AutoSize, sets spec_.message as its caption and moves it to the margin. It then takes the inner width as the label's width plus margins (at least 360), and starts the fields and buttons below the label's full height. Nothing bounds any of this. A single unbroken line of 100,000 letters makes the label as wide as the text, and 200 lines make it as tall as them. The buttons are laid out under that, so they land off screen. ShowPageBox never places the box either, so the box's position has nothing to do with the main window.

One fix would be to wrap the label and clamp its height. That alone is not enough. A word with no spaces does not wrap, a huge text is still measured in full, and a clipped label gives the reader no hint that anything is missing. So I want a helper, FitBoxText, that shapes the text before it reaches the label. It works in UTF-32 so multibyte characters are counted as characters and never split. It keeps at most maxChars characters and maxLines lines, and it inserts a space once a run of non-blank characters passes kWordChars so the wrap can break it. It trims trailing newlines, spaces and CRs, then appends " … (shortened)" or " … (gekürzt)" whenever input was left over. The message gets 1000 characters and 16 lines. The title gets 80 characters on one line. I'll declare the helper in the header so it can be tested on its own.

The cut-off conditions need care. The loop stops at `taken < maxChars`, so a text of exactly 1000 characters comes through whole with no mark, while anything longer is cut. A newline that would start line 17 stops the loop before it is appended, and the mark still follows because input remains. A text of 1000 letters with no spaces gets a space every 40, so it wraps into rows instead of forming one wide line.

For the layout, I fix the label's width at min(kTextW, screen width minus four margins) with WordWrap on. I let AutoSize measure the height, cap that at half the screen height, then turn AutoSize off and set the final size so the label cuts anything beyond. The inner width becomes textW plus two margins, which drops the old 360 floor; on a very narrow screen the box can now be narrower than that. ScreenPixels treats a system metric below 320 as 320 so a bad reading cannot shrink everything to nothing. The caption uses the language flag, probably the `en` already set from spec_.english earlier in Design; I still need to check that.

In ShowPageBox, after Load and before Show, I take the window rect of the owner's root ancestor. I centre the box on it, converting the form's twips to pixels, and clamp the position to the screen so a main window near an edge cannot push the box off. If there is no owner, or the rect cannot be read, the box keeps its default position. This needs the Scale, Styles, System and WindowPos headers.

A browser test should run several cases: a short alert, exactly 1000 letters, 100,000 letters, 200 lines as a question, and a 30,000-letter realm on the login box. For each it should check that the window lies inside the screen. When the box is smaller than the main window, its centre should be within a pixel of the main window's centre. The OK button should sit inside the client area, the label should end above OK, and the "(gekürzt)" mark should appear exactly in the cut cases.